Opening a sub-folder currently needs its parent, its name and its full path, and the path is redundant and easy to get wrong. Callers also have no way to read a file relative to an open folder. Opening a child should need only the parent and a UTF-8 name, and files inside an open folder should be readable by name.

Today openChild takes the parent, the name and a full path. On POSIX it uses openat on the parent's handle when that handle is valid, and otherwise opens the full path. On the other platform it does no check at all: it just stores fullPath and reports success. The full path is duplicated information. It also lets the Windows version succeed for a missing folder, which is probably why the existing test's "missing" case only holds on POSIX. I'll drop the parameter. On POSIX the child opens only through openat, and a parent with no handle now gives bad_file_descriptor. On Windows it calls open on the parent's stored path joined with the widened name, so missing folders fail there too. That also means path_ on POSIX is no longer needed, so only Windows sets it.

I'm also adding readFile(name, out). It reads relative to the folder, through openat on POSIX and path_ plus the name on Windows. For that I'm splitting the read loop into a shared readAll(fd). The scanner's readLiveryText can then use it when a folder is passed in. The test should open the child by name, write a file into it, read it back by name, confirm a missing file returns false, and confirm a missing child fails with ec set.